When a run over a list of domains is stopped, the window is closed, or the program crashes partway through, the history file keeps only the rows that were fetched. It does not keep the list the run started with, and it does not keep how far the run got. Because of that, the run cannot be picked up where it left off after a restart. The user would have to rebuild the list and guess where to resume. The history should hold enough to continue such a run later. Its new rows should join the same run rather than start a separate one.

Today a run in the store is a row in `runs` holding kind, service, start and end times. The records point at that row. `beginRun` queues the new run in `m_newRuns`, and `writeKept` writes it on the next commit together with its rows, so a run that fetched nothing leaves no trace. `lastRunRows` finds the run whose record landed last and returns its rows in order. Nothing tells which list the run was walking or how far down that list it came, so a cut-short run can be shown but not resumed.

I need two new pieces of stored state. The first is the list as it was when the run started, kept in its own `run_entries` table keyed by run and position. The second is a nullable `reached` column on `runs`. Both go in as a new entry at the end of `kMigrations`, so `kSchemaVersion` rises by one and existing files gain the table and column on open. Storing the list as rows, rather than packing it into one text column, keeps order explicit and avoids inventing a separator that could collide with an entry. `WITHOUT ROWID` suits a table whose primary key is the natural key.

The entries travel with the queued run. `beginRun` takes an optional list, and `writeKept` writes the entries immediately after inserting the run row, using the file id it just got. That way a run with no rows still writes nothing, as before. Progress is a separate, frequently changing value, so `reach` just keeps the latest entry per run number in `m_reached`. `writeKept` applies those values with an UPDATE after the inserts and before the endings, mapping the number through `inFile`. `commit` clears `m_reached` alongside the rows and endings. `uncommitted` has to count pending reaches too, or a stop right after a progress change would lose it. `clear` must delete from `run_entries` before `runs` because of the foreign key.

To continue a run, rows recorded later must join the old file run rather than a new one. `m_fileRuns` already maps a local run number to a file id for that kind of lookup, so `adoptRun` hands out a fresh local number mapped to the given file id, and nothing is inserted. On the recorder side, `continueRun` reuses the last list run. `reach` is buffered in the writer until the first row creates the run, because the run id does not exist before then.

Reading back changes from a list of rows to a `StoredRun` carrying the id, the rows, the entries and the reached position. A NULL `reached` becomes -1. If any step of the query fails I return an empty result rather than a half-filled one, so a caller never resumes from partial data. The existing test that used `lastRunRows` switches to `lastRun().rows`.

Tests should pin down several things. The migration test that rebuilds a first-version file now has to drop the new table and column and reset `user_version` to 1 before checking that the file upgrades cleanly. Beyond that, I want a round trip of entries and reached through a commit and a fresh reader. A reach made before any row should land once the row arrives. An adopted run's new rows and reach should update the old run rather than create one. `clear` should empty `run_entries`.